The test and bench sources have drifted from the project's formatting style. The trailing comments in the CommandLineToArgvTest case table line up in a hand-padded column that the formatter would not produce. Running the formatter over these files therefore rewrites them and produces noisy, unrelated churn in any later change that touches them. I want the sources to match what the formatter outputs, with no change to test behaviour, so that formatting checks stay quiet and future changes show only real edits.

In the CommandLineToArgvTest SplitsAndQuotes table, several rows carry trailing comments such as "runs of blanks collapse", "empty quoted word" and "exact delimiters keep empties". These comments are padded with extra spaces so that they sit in one wide column across the whole table. The formatter aligns trailing comments only within consecutive lines that have them. The lone comments on the first and last commented rows should each sit two spaces after the entry. The three adjacent commented rows should align only among themselves. Nothing in the case data changes: the inputs, separators and expected W vectors stay byte-for-byte the same, and only whitespace before the comments moves.

I could widen the formatter's comment-alignment settings instead, but that would reformat the rest of the tree. The other files in this batch also drift from the formatter's current output, so I match the tool rather than the hand layout. That means the same kind of cleanup elsewhere. Long initializer lists, like the Oracle property map and the index paths and patterns, go to one element per line. Builder chains on AppMgr().AddInstance either break one call per line or join onto one line when they fit. Some EXPECT_EQ calls rewrap. A BENCH_ROW lambda gets collapsed. A misordered include of sim/SimIndex.h gets sorted after sim/CallNames.h.

This work changes whitespace only, so no new test is needed. What matters is that the existing tests still build and pass unchanged. A formatter run over these files should then leave them as they are.